The Python extension module offers only hydraulic geometry helpers such as `circular_geometry`. It gives no way to analyse a whole drainage network. Users want to run the full analysis from Python on a project given as `.rwproj` JSON text, on a `.rwproj` file on disk, or on `.rwn` plain text. They also want the built-in demo project as JSON to start from. The results should come back in a form that drops straight into pandas.

Right now the kFunctions table ends after `circular_geometry`, so nothing in the module reaches the network analysis code. The entry points live in a new source file: `analyze_project`, `analyze_file`, `analyze_rwn`, and presumably `demo_project_json`. Each of the first three binds a single text argument through the shared Signature/bind_arguments path. It converts parse, read and analysis failures into ValueError or OSError, and returns the dict built by `analysis_to_dict`. What is left is registering them in the method table and declaring them in functions.hpp, which I still need to check.

The three analyse functions take (self, args, kwargs), so they need METH_VARARGS | METH_KEYWORDS and the same double reinterpret_cast through `void (*)()` already used for `circular_geometry`. This keeps the cast-function-type warnings quiet. `demo_project_json` takes no arguments and goes in as METH_NOARGS without a cast. I should confirm its signature matches PyCFunction. Each docstring begins with the "name(args)\n--\n\n" form, so `inspect.signature` picks up the parameter names. The em dash is written as escaped UTF-8 bytes to keep the source ASCII. Tests should check four things: keyword and positional calls work; invalid JSON or .rwn raises ValueError; a missing path raises OSError; and passing the demo JSON into `analyze_project` returns a name plus pipes and nodes lists.